Damaged or unusable bird files still get through. A file whose records stop short of the checksum, or leave stray bytes after it, loads as good. A file whose firmware records hold only load addresses passes the "has firmware" check and starts the loader anyway. A generic image whose serial-number offsets fall outside every firmware image is accepted, so the module can end up with the wrong serial number. Downloads are stored and recorded as the latest build without ever being parsed. I want all of these refused, both when updating a module and before a download replaces anything in the store.

Today `Load` reads the file and does all the work inline. It takes the signature and version from the header, decompresses the body, runs `ScanBlocks` and `FindSerialNumberOffsets`, and then refuses the file only if `truncatedRecord` is set. `ScanBlocks` sets that flag in three cases: no block count, a record claiming more bytes than remain, and a loader or firmware block too short for its address. It also notices two other faults: no room left for the checksum, and bytes left over after it. In those cases it only sets its local `result` to false, and `Load` ignores the return value. So a file cut inside its checksum, or padded with junk, loads as good. The flag's name hides this, because these faults are damage just as much as truncation. I'll rename the flag to `damaged` and set it in both of those branches, so that any body whose records don't tile it up to its checksum is refused.

The download path is the other gap. `Download_Firmware` decodes the server's reply into bytes and goes straight to writing `<build>` plus the extension into the store. Nothing ever parses it. I want to validate the image in memory before it touches the store. The parsing body of `Load` already works on a buffer, so I'll lift it into `LoadBytes(bytes, size)` and have `Load` call it after reading. The path is still used for the log text. Going through a temporary file would mean writing the very thing I'm trying to keep out of the store. A null pointer with a non-zero size returns false. I'll also refuse any size above `kHeaderSize + UINT32_MAX / kInflateRatio` before decompressing, since `dataSize` is 32-bit. `LoadBytes` sets `hasSerialRecord` itself, so the in-memory probe knows about serial offsets. `Load` keeps its existing `firstBlock(SERIAL_OFFSETS)` check afterwards.

Loading cleanly isn't enough on its own. `Update_Firmware` currently tests `FindBlocks(FIRMWARE).empty()`, but a firmware block whose length equals `kAddressSize` carries an address and no image, and it passes that test. I'll add `Unsendable()`, which sums `length - kAddressSize` over the firmware blocks and objects when the total is zero. It should also object when the file has a serial record whose offsets `SerialOffsetsInImage` can't place inside a firmware block. It returns a reason string instead of a bool. That way `Update_Firmware` can show why the file was refused, and `Download_Firmware` can log it next to the build number.

`ReplaceSerialNumber` needs the same rule. Right now it returns true whenever `serialNumberOffset` is non-zero and the file holds a firmware block, even if no block covers that offset. A module could then keep another module's number. I'll make it check `SerialOffsetsInImage` up front and write nothing when that check fails. In that case every non-zero offset is covered, so it can simply return true at the end. `SerialOffsetsInImage` treats a zero offset as satisfied but returns false when both offsets are zero.

While in `Download_Firmware`, I noticed that a build number parsed as `unsigned long` is truncated to 32 bits. That would fetch a different build, so values above `UINT32_MAX` should be rejected. A refused download must return 0 before the store is written. Then the settings keep naming the last good file.

Tests should cover each case:
- A body with trailing bytes after the checksum fails to load.
- A body whose last record runs into the checksum fails to load.
- A firmware block holding only an address loads but is reported as unsendable.
- Serial offsets outside every image make `ReplaceSerialNumber` return false and leave the image bytes untouched.
- A good file still loads and sends.
- A download that fails the probe leaves the store and the latest-build setting unchanged.